The comments in InstanceServer::accept_new are hard to follow. "dropped, closed unread" does not say which connections it means, and the eviction rule sits in a trailing comment on an overlong line. Reword both so a reader sees the policy at once. Behaviour stays the same.

accept_new accepts in a loop. A connection whose peer_user differs from limits_.owner is skipped with continue, so its fd closes without being read. When open_ is not empty and already holds limits_.connections or more entries, the front of open_ is erased before the new one is pushed with its deadline of now plus limits_.budget. The code is right, but the first comment names the action and not the reason: these are another user's connections. The second comment, "the oldest makes room", hangs off a long statement.

I will only touch comments. The skip comment will say whose connection it is and that it is closed unread. The eviction rule moves to its own line above the statement: when every place is taken, the oldest connection makes room. The conditions, the erase and the push_back keep their exact form, so no test needs to change. The existing coverage of owner filtering and eviction should still be rerun to confirm nothing shifted.